The registry fuzz harness leaves its temporary directories behind in the system temp folder. Today it creates one directory per fuzzing process and relies on a cleanup at process exit. libFuzzer often ends without running exit handlers, so the directories pile up across runs and jobs. Each input should run in its own fresh working directory, and that directory should be gone once the input is done, whatever way the fuzzer later ends.

Right now `WorkDirectory()` is a function holding a static path. The path is built from the temp directory plus the process id and is created once with `create_directories`. Removal is registered through `std::atexit`. Every input then overwrites `registry.reg` inside that shared directory. The flaw is that the cleanup depends on exit handlers, and libFuzzer usually terminates without running them: on a crash, on a timeout, or at the end of a run. So the directory is left behind. Because it is named by pid, a new one appears for each process, and they pile up over time.

My fix is to make the directory scoped to a single input. A small RAII class creates it in its constructor and deletes it with `remove_all` in its destructor, ignoring any error_code. `LLVMFuzzerTestOneInput` holds one as a local, so cleanup runs when the function returns, with no dependence on how the process ends. I create the directory with `mkdtemp` on a `tamsel-registry-fuzz-XXXXXX` pattern. That gives a unique name without relying on the pid and avoids collisions between parallel jobs. If `mkdtemp` fails, I `__builtin_trap()`, because running on with no directory would yield meaningless results. The `<cstdlib>` include was there for `atexit` and can go. `getpid` is no longer used here, so I should check whether its header is still needed.

`RegistryAccess` and the events object are declared after `work`, so they are destroyed before the directory is removed, which is the order I want. A crash in the middle of an input can still leave that one directory behind, but it no longer accumulates on normal runs. A check should confirm that the temp directory holds no `tamsel-registry-fuzz-*` entries after a run over a corpus.